Creating a primary key, unique constraint or foreign key during a conversion is slow on large databases. Before each one runs, we query every row it would refuse, even though the server checks those same rows when it builds the constraint. On big tables that means two full passes for each constraint, and usually nothing is refused. We want these constraints to cost a single pass when the rows are fine. When rows do refuse a constraint, the user should still get the same alert as today: it names the rows and says whether the previous key was kept, not a bare server error.

Today `restricaoPermite` returns a bool. It skips the statement when the constraint already exists or when what it depends on was deferred in this run. Otherwise it calls `recusadas(r, false)`, which runs the query for refused rows, and runs the statement only if that comes back empty. So every required constraint pays for a full read before the server does its own full check. For keys, unique constraints and foreign keys the server's check settles the same question, and a refused statement leaves nothing behind. In `rodaTroca` a replaced key is swapped inside one transaction, so on failure the old constraint is still there. Reading the rows first therefore buys nothing unless the statement actually fails.

I'll make the answer three-valued: no, yes, or run it and look at the rows only if it fails. A NOT NULL (`tipo == 'N'`) keeps the read-first path, as does any statement with `alternativas`, because a refusal there can send execution down another route and we have to know before choosing. Everything else gets the on-failure answer. The refusal alert is pulled into a helper `recusa` so both paths build the same message, including "a chave anterior foi mantida" when `remove` is set and the named constraint is still present. A second helper, `recusadaPelasLinhas`, runs the rows query after a failure and returns whether it found anything and alerted.

In `rodaTroca`, the catch block does two new things before falling back to the raw server error. It first calls `verificaInterrupcao`, so a statement that probably failed because the user cancelled does not set off a long rows query. Then, if the rows refuse the constraint, it alerts from them and returns. If the statement failed for some other reason, the rows query finds nothing and the server's error is reported as before.

One ordering detail: `adiadas_.erase(chaveDe(r))` now happens before the early on-failure return rather than only on success. A constraint that later fails on its rows is put back by `recusa`, so dependants are still skipped. What that erase does on a failure that isn't about rows still needs a look. The callers of `restricaoPermite` and `rodaTroca` elsewhere must handle the new enum and pass `linhasAoFalhar`. The plain, non-replacing run path needs the same on-failure check. I still have to find and update those. The header comment should say what each answer means.

Tests should pin down the following. A unique or foreign key over clean rows runs without the refused-rows query. Over violating rows it produces the same alert text as before and marks the constraint deferred, so a dependant is skipped with the "depende de" message. A replaced key that fails keeps the old key and says so. A NOT NULL, or a statement with alternatives, still reads its rows first. A failure unrelated to rows still surfaces the server error.